The free helper functions in the colour and knob-drawing code use Delphi-style PascalCase names such as RGBColor, ToQColor, KnobGeometry and DrawEllipse. These should switch to the lowerCamelCase convention used for free functions elsewhere, so helpers stand apart from the class methods and properties that keep their Delphi names. Behaviour must not change.

Right now the colors namespace in this header declares RGBColor, which packs red, green and blue into a TColor, and the two ToQColor overloads: one takes a palette and resolves system colours first, the other handles plain colours. The knob helpers follow the same PascalCase style: KnobGeometry returns a TKnobGeometry, and next to it sit PointInKnob, KnobAngle, DrawPie and the rest. So a free function looks just like a VCL-style member such as GetKnobGeometry or SetIndicatorColor. Worse, KnobGeometry is a function while TKnobGeometry is the type, which reads backwards. I will rename the free functions to lowerCamelCase. I will also rename the struct to KnobGeometry, which is free once the function becomes knobGeometry.

Class methods such as Paint and DrawControl, along with the free functions ColorToRGB and ShadeColor, keep their current names for now. That keeps the rename contained and mechanical. Every call site has to follow: the palette overload of toQColor calls the plain one, the marque widget builds its brushes with it, the knob control draws with it, and the test helper Rgb uses it. What the tests should pin down is that nothing changes in behaviour. The existing pixel and geometry tests should pass unchanged once they call the new names.